Several test files each hand-build a minimal PDF: header, numbered objects, cross-reference table and trailer, each with its own copy of the same code. Tests should share one builder, so every fixture gets a correct xref and any fix lands in one place.

Today writePdf formats its objects into a vector, then writes them out inline. It emits the %PDF-1.4 header, records each object's byte offset while appending "N 0 obj … endobj", and writes an xref table with ten-digit offsets. The trailer points /Root at object 1. TablePdf and OnePagePdf carry near-identical copies of this. The offsets are easy to get subtly wrong, and three copies can drift apart. So I'm moving the assembly into the shared vqtest support code as BuildPDF, which takes the ordered object strings. Here writePdf just streams its result into the ofstream. The contract that object 1 is the catalog stays the same, and this file already puts the catalog first.

writePdf still builds its own stream object with /Length equal to content.size(). The other tests use the shared stream helper, which counts the trailing newline, so this one needs a separate look rather than being folded in silently. The file probably needs the support header included, and fmt stays in use for the remaining object strings. Tests should pin down that the written file parses and that the xref offsets point exactly at each "N 0 obj".